The summary box should stay light when it shows a plan of a million lines. Today it is a plain list view, and that view still keeps something per line, so a long plan costs memory and time even though every line has the same height. The box should behave the same to the user (selection, keys, tooltips, copy) while keeping nothing per line.

SummaryView derives straight from QListView. It sets setUniformItemSizes(true), but the list view's layout still builds and holds per-row state, which matters for a plan of a million rows. The file list is moving onto a shared UniformRowsView template that lays out rows by arithmetic. I want the summary box on that same base, as UniformRowsView<QListView>, rather than writing a second custom view. The model-swap, key and tooltip code stays as it is. keyPressEvent and viewportEvent must then call UniformRowsView's versions, not QListView's, so the template's handling is not skipped.

The base needs each subclass to say how wide a row is through rowSpan. For the summary every line fills the box, so the span is x 0 with viewport()->width(). Height is left at 0, probably because the base supplies row heights itself. Unlike the file list, I see no need to fall back to the base layout for accessibility or to override sizeHintForColumn, since there is only one column.

A test should check that indexAt and visualRect agree with uniform rows across the viewport width, and that a resize widens the rows. It should also check that Select All, Copy and the tooltips still work on a long plan.